The sample image generator's timestamps drift off whole seconds after many steps, so decoded points show times like x.999 s. The test suite should catch this: every decoded point in a sample image should have a zero millisecond part, with a readable time when it fails.

Today the generator keeps its clock as a TDateTime and advances it by kSecond, which is 1/86400 of a day. That fraction is not exact in binary, so after a few thousand steps the accumulated error pushes times just below a whole second and they decode as x.999 s. The decode test checks validity, that Time() doesn't throw, the year and, for GT120, the absence of extended points, so the drift slips through. In the test I add an ASSERT_EQ that MilliSecond() is 0 for every point, with a comment that the generator steps in whole seconds. I add a support header so the failure message can print the point's time through PointTimeText, because a bare nonzero millisecond value doesn't say which record failed.

The fix in the generator is to keep the clock as an int64 millisecond count, with kSecond = 1000. It is converted to a date-time through At() only when a record or SMS value is written. Rounding at each conversion would hide the drift instead of removing it. The sensor start times become integer milliseconds too. The new assertion covers both sample families.